An exercise file whose multi-line basic string (for example, a title) has a line-ending backslash followed by a continuation line starting with accented letters such as "élèves" should load without error. The TOML reader once mishandled this case. A regression test should pin it down so it cannot quietly return.

The EachMistakeIsPlaced table pairs an exercise file's text with the error message we expect, given with its line and column. It also holds "no error" rows for files that must load cleanly. It already has a multi-line basic string with a line-ending backslash: the given block with B=1 and PC=0, whose error lands at 8:4. Every case there, though, has ASCII after the continuation. The toml++ parser once stumbled when the first character after a line-ending backslash was a non-ASCII letter. So a title like "Add élèves" split across lines could fail or be misread even though the file is valid.

I am adding a row rather than a separate test, because this table already checks both clean loads and error placement. The row puts the title first, with a backslash continuation, two-space indentation and then é and è as \u escapes in the C++ literal. It follows with a plain text key and the shared one fragment, and expects "no error". That checks that parsing moves past the multi-byte letters without raising anything. Whether the parser fix itself lives in a bundled toml++ copy still needs a look.